Loading settings reads the whole settings file and parses it, however large or oddly shaped. A wrong path, such as a log or a database, or a huge or very deeply nested file should be refused with a clear settings error at start, not read in full first.

Today `read_file` opens the path and hands the stream straight to `nlohmann::json::parse` with exceptions off. It throws `SettingsError` only after the parse finishes, when the result is discarded or is not an object. There is no size bound, so a multi-megabyte file is read whole before it is refused. Deep nesting also goes straight to the library parser. I will read at most 1 MiB plus one byte, in binary mode, and refuse the file if that extra byte arrives. Then I parse through the project's shared `util::parse_json` rather than calling nlohmann directly. That helper probably applies our usual limits, such as depth, but I still need to check that it does, and then unwrap its variant result. A missing file still yields an empty object.

The test should pin the four ways a file is refused, each with `SettingsError` and no crash: a JSON array, a truncated object, 100000 nested brackets, and a 2 MiB string inside an otherwise valid object. The last case shows that the size check fires even when the content is valid JSON. Printing the first 40 characters of the file on failure tells me which case broke.